The tuner's error score for a candidate gain has to follow a plain engine run exactly. In that run, the error output of row k is the prediction error of sample k − 1. Only samples whose time is at or after the end of the warm-up should count, and the sum should be divided by how many samples count. A warm-up end that lands exactly on a sample time is where an off-by-one in row or sample alignment, or a strict comparison, would quietly skew recommended gains. This case needs to be pinned down.

The error reported on each output row belongs to the previous sample, not the current one. So deciding which rows enter the RMS means shifting by one and comparing the earlier sample's time with `warmup_end`, inclusively. If `evaluate` counts from the row whose own index reaches the warm-up, or uses a strict comparison, it includes or drops one term. It also probably divides by the wrong count. Whether the current code does either still needs a look. The risk is sharpest when the warm-up end equals a sample time exactly.

I want a test that computes the expected value independently with `host::Engine`. It builds one block with gain 25, step 0.01 and t0 2.0, driven by a fixed non-trivial input of 300 samples. It puts the warm-up end at t0 + 100·step, so sample 100 is exactly on the boundary. Rows 101 through 299 then count, which is 199 terms. The expected RMS normalises each error by the input's range and scales back afterwards. This mirrors the arithmetic the tuner probably uses, which lets me compare with `EXPECT_EQ` rather than a tolerance. That is deliberate: any shift of one row or one divisor changes the result.

One edge case is floating point at the boundary. `warmup_end` is built as `t0 + 100 * solver_step`. The sample time inside `evaluate` has to come out bit-identical for the "at or after" case to actually be exercised. If it is formed differently, the comparison is worth checking, since a stray ulp would exclude sample 100. The test also needs `host/engine.h` and `<algorithm>` for `minmax_element`.